Each provider's identity is spread across the codebase today. Its kind, display name, default API and dashboard hosts, and its check, listing and discovery entry points are looked up by string keys such as "checkly" in separate places. A typo in a key compiles fine and only fails when run, and adding a provider means editing several distant spots. Each provider should declare all of this once, next to its own code. Functions inside a provider's namespace also repeat the provider's name, as in `checkly::checkly_result`. They should read plainly within that namespace. Behaviour must not change.

Right now the Checkly code resolves its own metadata through string lookups. `checkly_request` builds its URL from `hosts.api_of("checkly")`. `check` builds its link from `dashboard_of("checkly")`. `find_candidates` gets its label from `provider_name("checkly")`. The functions carry a redundant prefix even though they already sit in `namespace checkly`: `read_checkly_status`, `checkly_result`, `checkly_request` and `checkly_get`. The other providers follow the same pattern with `github_request`, `eas_result` and `supabase_level`. So the facts about a provider are split between its file and whatever table backs those string keys, and nothing ties them together at compile time.

I'll give each provider one const descriptor object at namespace scope, before the anonymous namespace. It holds the kind, display name, API and dashboard hosts, the `check` function, a listing spec and a discovery spec. For Checkly, both listing and discovery require `account_id`, which matches what `get_statuses` reads from the input. Host lookups then take the descriptor instead of a string, and the candidate label comes from `descriptor.name`. I considered keeping the string keys and only centralising the table. That still lets a misspelled key through the compiler and keeps the data away from the code it describes. A typed object referenced by address fixes both problems.

With the namespace doing the qualifying, I rename the functions:
- `read_checkly_status` becomes `read_status`
- `checkly_result` becomes `status_outcome`
- `checkly_request` becomes `api_request`
- `checkly_get` becomes `get`

The failure paths in `check` that build an unknown-level outcome with the link become calls to a shared `unknown_outcome` helper. GitHub uses it without a link, so it probably takes the link as an optional second argument. The helper's definition and overloads still need a look.

The descriptor takes the addresses of `check`, `list_items` and `find_candidates` before their definitions in this file, so those functions must already be declared in the provider's header. That header also has to declare the descriptor, use the renamed functions, and declare `get` wherever `checkly_get` lived. If some registry elsewhere collects descriptors from several translation units, static initialisation order could matter. That needs checking rather than assuming. The request itself should stay the same: the `/v1` prefix, the bearer token and the `X-Checkly-Account` header are untouched. The comment about line breaks in the account value still applies.

Beyond this file, the same reshaping goes through GitHub, EAS and Supabase, each with its own descriptor and unprefixed names. EAS also carries a reuse setting. The hosts type needs `api_of` and `dashboard_of` overloads that accept a descriptor. Those probably fall back to the descriptor's default hosts when no override is configured. Any string-keyed lookups, including `provider_name`, should probably be retired once nothing calls them. Callers and tests that use the old prefixed names need updating.

Tests should pin down that behaviour is unchanged under the new names:
- `status_outcome` still gives "passing" plus the certificate suffix when `sslDaysRemaining` is present.
- `whole_days` still clamps and maps not-a-number to zero.
- `api_request` still targets the API host plus `/v1` and the path, and carries the account header.
- `check` links to the dashboard host plus `/checks/` and the id, and a missing token yields an unknown outcome with that link.
- `find_candidates` labels its single candidate "Checkly".
- Both specs declare `account_id` as required.
- A host override passed through the descriptor-based lookup is still honoured.